Short cantilever walls fail to design when a stiff clay sits in front of them. At the dredge line the net pressure jumps from driving to a large resisting value. With a shallow tip, the forces already resist with the pivot at the zero point, so no pivot below it balances them. The design then reports no solution, even though a stronger soil in front should only make the wall easier to hold. The wanted outcome is that these walls get a tip, a pivot and a full pressure and deflection profile, and that the reference model and the tests check them.

At present, DesignCantilever looks for the pivot of a trial tip t as the first root below the zero point of the force balance: the integral of NetA above e plus (NetA(e) + NetP(t))(e − t)/2. The moment about the tip uses the same NetA(e) as the pressure where the linear change to the toe begins. If that force is already non-positive just below z0, FirstRootBelow finds no pivot. The tip moment then returns 1e30 for that tip, and for shallow tips in front of a stiff clay the search finds nothing where the statics clearly allow a wall.

The cause is the jump at z0. NetA just above z0 is the driving pressure, and just below it is a resisting pressure large enough that even a pivot at z0 leaves the forces resisting. Treat the jump as the limit of a very steep diagram. The pivot can then sit at z0 with some pressure r inside the jump, anywhere between a(z0 − kTiny) and a(z0 + kTiny). The force balance is linear in r, so r = −2 F/(z0 − t) − NetP(t), with F the force above z0. If that r falls outside the jump, there is still no pivot.

I'd rather carry r along with e than add a special case to the moment formula. So pivotFor returns a small pair of pivot elevation and pivot pressure. In the ordinary case r is just a(e). momentAboutTip then uses r in place of a(e) everywhere. The result needs a new pivotPressure field, because the beam built after the tip search and CantileverTopDeflection both rebuild the below-pivot diagram from the pressure at e. Those two places currently read NetA(p, e) or a(e), and with a pivot on the jump that would be wrong. Both should read the stored pressure.

The edge cases sit at the ends of the jump. When the force at z0 − kTiny is exactly zero, the jump branch gives r at the lower end and agrees with the ordinary root. When r comes out above the upper end, the pivot would be somewhere impossible, so the search still reports no pivot for that tip and moves deeper. I will test the force at z0 − kTiny before the root search, so the root search only runs when a real root below z0 exists. This model has to match the production grid solver. That solver probably needs the matching change: when the running force at the zero point turns non-positive, take the pivot in the jump. When it finishes the design with such a pivot, it should seed the grid pressure below the pivot with r. I also need to check the existing message tests that expected "no solution" or "bottom above" in this situation, since they now get a tip.

The tests should cover short walls whose tip lands below the first grid point under the zero point, meaning tip < ceil(z0) − 1. One case uses a sand backfill with clay of c = 800 in front, where the ordinary pivot still works. Further cases put clay with c = 3000 in front, behind sand, behind a soft clay and behind water. In those the pivot should equal z0 exactly. Each case checks that the solver's cantilever result matches the model, and compares the whole printed profile against the model beam, including the toe pressure of the reversed diagram.

The profile check matters because the pivot pressure drives the shape of the linear segment. If only the tip matched, a wrong r could still give wrong moments and deflection below the pivot. Comparing every row, with the 1728 scaling used elsewhere, pins that down.